Several UI tests rely on fixed sleeps, for example waiting 300 ms for a dropped file to be carried out into a flow row and then checking for it. On a slow or loaded machine such fixed pauses give flaky failures, and on a fast one they waste time. The tests should wait for the expected outcome itself, with a generous upper bound, and should stay deterministic.

In the drop test the check runs right after the drop: a file dropped onto a flow row must not exist yet at its target. The test then sleeps for 300 ms and only afterwards expects the file to be there. That fixed 300 ms is a guess at how long the deferred execution takes. If it runs late under load, the test fails for no real reason. I'll turn it into QTest::qWaitFor on QFileInfo::exists(cel) with a 5000 ms ceiling, the same form I'm using in the other tests. That way the test passes as soon as the file shows up and still fails if it never does. The "carried out at once" check stays as it is.

The double-click test is a different case. There the sleep is a wait for something that must not happen: a rename would only begin after QApplication::doubleClickInterval(). There is no condition to poll, so the bounded wait past that interval is correct. I'll keep it and add a comment saying the rename would start once Qt's double-click interval is over and nothing comes after it, so nobody "fixes" it into a qWaitFor later.